When a mail quotes log output under a wrapped sentence, unwrapping runs the log lines into the prose. A kernel line such as "sd_init_command: disk=sda, …" or "sda6: rw=0, …" is glued onto the sentence before it, because nothing treats such a line as one that stands on its own. Ordinary wrapped prose should still join. A line that opens with a program's tag, meaning a short name with a digit or underscore in it followed by a colon, should begin a new line, as list bullets, reply codes and header tags already do. Otherwise pasted logs become unreadable.

`LineWalker::EndLine` decides from a line's first word whether the line starts an item. When that word begins with a small letter, it only accepts a two-character mark of that letter and ')' or '.', such as "a)" and "b.". Every other first word up to `kLongestItemWord` goes through `StartsComment` and `StartsItem`. That covers bullets, numbers, "[1]", reply codes like "550-5.7.1", tables and rules, and tags such as "Cc:". A log tag like "sd_init_command:" or "sda6:" begins with a small letter, so it never reaches `StartsItem`. The walker sees it as a continuation and joins it to the line before. An upper-case log tag would reach `StartsItem`, but none of its rules covers a name with a digit.

I'll add one predicate and call it from both places. In `StartsItem` it catches tags that start with anything else, and in the small-letter branch of `EndLine` it sits beside the "a)"/"b." test. The word must be at least two and at most `kLongestItemWord` long and end in ':'. Everything before the colon must pass `IsTagUnit` or be '_'. I should confirm what `IsTagUnit` admits, but the matching rule in `BeginsItem` elsewhere takes ASCII letters, digits, '-' and '_'. I also require at least one '_' or digit. A bare word ending in a colon, like "example:" or "below:", is common in prose. Breaking on it would split sentences that should join, and capitalised tags are already handled by the existing tag rule. The cost is that a line opening with something like "step2:" now keeps its break. Only the first word of a line matters, so colons later in a line are untouched. A single character before the colon carries no mark unless it is a digit or '_'.

`BeginsItem` in the other file gets the same rule so the two paths agree. The test needs a wrapped sentence followed by the two log lines at width 73. It should check that the sentence's wrapped lines join while "sd_init_command:" still starts its own line, and it should hold the expected output for every mode.